The PEQ text code hard-codes the top raw values of the frequency and Q tables (361, 109) and the crossover slot numbers of the main and auxiliary channels (13/15/16/18 and 29/30/31/32). The same numbers are repeated in the curve-slot code, the parameter naming code and the PEQ import. If a table or slot layout changes, these copies can drift apart without anyone noticing. There should be one shared definition of these limits and slot positions, and every place should read from it.

Today PeqFreqText clamps a raw value to 0..361 before indexing FreqTable, and PeqQText clamps to 0..109 before indexing QTable. Neither bound comes from the tables themselves. WritePeqText picks the high-pass and low-pass type and frequency slots with `m == 1 ? 13 : 29` style ternaries. It treats a low-pass at raw 361 as off and a high-pass at raw 0 as off. CollectImageSlots repeats the 361 test and its own frequency slot ternary, and the naming builder passes the same slot numbers as bare ints. If FreqTable grows, these copies would index or compare against stale limits.

I want the scale tops to come from the table sizes: FreqRawTop and QRawTop next to the table declarations, and ShelfQRawTop and GainRawTop beside them. The crossover slots go into a small struct in the parameter catalog, with one constant per crossover (main, aux, default EQ). CrossoverOf(m) picks the main or aux crossover for the graph and the text. I prefer a struct over separate constants because the four slots always travel together, and a struct lets Crossovers take one argument instead of four loose ints. The file needs the ParamCatalog include. Behaviour should stay identical. A test should check that FreqRawTop is 361 and QRawTop is 109, that out-of-range raws still clamp to the end entries, and that a low-pass at the top frequency still produces no low-pass lines for both modules.